Test mode can now set a point, a line or a second plane together with the plane ABC, but exercise lists and printed sheets still only deal with a plane's type. A list line such as the plane A, B, C followed by P, by D and E, or by D, E and F should be read and keyed by its kind (SÍ/NO, PARALELA, PARALELOS and so on), and malformed tails should be rejected. When asked for, planes and mixed sheets should also deal these figures, each readable on paper. Sheets made without them must stay exactly as they are today.

Today `SheetExercises(count, seed, kind)` fills a plane's turn with one of the eight plane types from the `planeTypes` dealer, or now and then the plane H or V with three points that make no plane. `ReadsOnPaper` checks a fixed array of `e.a`, `e.b` and `e.c`. Figures with a fourth, fifth or sixth point would have their extra projections go unchecked, so that check has to read the exercise's full point set, bounded by both `PointCount()` and the set's size.

For the sheet I add a `planeFigures` flag that defaults to false. When it is on, each plane turn asks a four-way dealer for the next item: the plane's type, a point with it, a line with it, or a second plane. The obvious route is to draw these from the existing `planeRandom` or `dealGenerator`, but that would shift every later draw and change sheets that never asked for the new figures. So the new figures get their own `mt19937`, seeded from the seed xored with a constant. Generation retries, up to `kTries` times, until the exercise reads on paper, the same way `Plane` already does. On the type turn the old code path runs unchanged.

The list side needs rules for what may follow A, B, C. P stands alone. D must be followed by E, and F may follow E. Nothing may follow P or F. So "D" on its own, "P … D" and "D E P" are all faults. Each accepted line's key should print the letters with `=` and the verdict word in capitals, the same way the existing keys do. The parser probably needs a look to see how much of this it already handles.

The tests should pin down three things. First, the three list forms parse and key as SÍ, PARALELA and PARALELOS, and the three bad tails give a non-empty fault. Second, a planes sheet of 12 with the flag spreads evenly, 3 per figure across `kPlane` and the three new figures, every one reading on paper. Third, a mixed sheet of 24 has a third of its turns as planes. Three quarters of those 8 turns, so 6 exercises, should be figures beyond `kPlane`.